When cached chunks are destroyed, their world objects are currently freed on a worker thread along with the voxels. Those objects own cats, sounds and the bonfire flames' claim, which only the main thread may touch. Chunk destruction must delete world objects on the main thread and leave workers freeing voxel memory only.

Today moveCacheToDestroyList moves whole chunks, objects included, from chunkCache into destroyList. A destroyChunks job then deletes them on a worker. Deleting a Cage frees its cat, a Bonfire gives up the flames' claim (gNearestBonfire), and objects release sounds. All of that state belongs to the main thread. My fix is to have moveCacheToDestroyList take each chunk's objects out before it queues the chunk. The objects go into a `leaving` list that the caller owns. Both callers, scheduleDestruction and queueCacheForDestruction, declare that list before they take their locks, so it is destroyed on the main thread only after the locks they took (queueMutex_ and destroyMutex_ in scheduleDestruction, destroyMutex_ alone in queueCacheForDestruction) are released. Object destructors therefore run with no lock held.

I also need to update the comments on Chunk::objects and destroyList. The old cat-on-worker test, with releaseCatsOfDeletedCages, is replaced by one that caches a chunk holding a bonfire, a cage and a probe, calls queueCacheForDestruction(-1), checks the printed count, and confirms the objects die on the calling thread.